Several source lines in this file run past the project's line-length limit, including the EncodeRowInstance signature and the line that prefixes a byte count to the instance. The file should match the project's formatting style so the formatter reports nothing and diffs stay readable, with no change in behaviour.

CTableDefinition::EncodeRowInstance has its whole parameter list on one line. Inside it, the size == 0 branch builds a length prefix from QString::number(bytes.size()), with a "." appended only when bytes is not empty, and the whole expression sits on one long line. Both probably go past the column limit the formatter enforces. Other files in the same pass get the same rewrapping: the header declaration of EncodeRowInstance, the CCmEntry constructors, and the CSnmpSocket and collector code. So this is a whitespace-only sweep to bring everything in line with the formatter, not a fix to logic.

I wrap the signature after the rest parameter and line the continuation up with the open parenthesis. For the concatenation, I break before the + so the conditional suffix stays together on one line. Tokens and the order of evaluation stay the same, so nothing new needs a test. The existing tests should still pass, and running the formatter again should produce no further changes.